The terminal view's style sheet writes the font weight by multiplying the stored weight by eight. That only fits Qt 5's parser. Under Qt 6, weights use a different scale, so a bold or light font shows wrongly. The view's font should look right, and read back exactly, whichever Qt version the program is built against.

Today viewStyleSheet writes font.weight() * 8 into the font shorthand. Qt 5's style-sheet parser divides a CSS-scale number by eight to get its own 0–99 scale, so the product reads back exactly there. In Qt 6, QFont::weight() already returns values on the 1–1000 scale, and the parser reads that scale directly. Multiplying by eight then gives nonsense. I don't want to fork the arithmetic inline with a version check here. A helper in the Qt compatibility header, styleSheetFontWeight, keeps that knowledge next to the other version shims, and this file stays version-agnostic. The tests need matching helpers too, so they can build fonts from stored 50/75/25 weights.

The italic check, the point-size clamp and the family quoting stay as they are. The test should pin the expected number per build. For bold, that is 600 on Qt 5 and 700 on Qt 6. For light it is 200 versus 300, and a stored 99 gives 792 versus 1000. The normal weight stays 400 on both. The helper must map these exactly.